The worker that plays a video and reads the zone gets its file name through the desktop application's options, which hold the name in a fixed-size field. The command-line reader therefore has to fit every input path into that field, shortening long paths through a link on disk and failing when that does not work. Videos stored under deep directories should simply open, whatever the path's length. The worker's run settings should also stop depending on the application's option type. A name holding a NUL byte can still be refused, with a clear message.

Today `VideoThread::Run` takes the application's `Options`, and the path gets there through `StoreFileName`, which returns false when it cannot take the name. In the command-line reader, `ReadVideo` does not hand over the input path directly. It builds a short name with `LongPathLink::ShortName(file, kFileNameSize - 1, linkError)` and gives up with "cannot open" if that name is empty or cannot be stored. The error text is either the link's own error or "the name holds a NUL byte". So a long path depends on a link being created on disk, and the worker is tied to a header from the app layer.

The root cause is the fixed-size name field in the shared options type. I could make that field larger, but any fixed limit still needs the shortening workaround for some paths. Keeping the link approach means the reader touches the filesystem just to pass a string to the worker. The better fix is a settings type owned by the worker layer that stores the path as a whole string, with a store call that refuses only a name containing a NUL byte. The reader can then pass `file` as it is, drop `LongPathLink` and its include, and report only the NUL-byte case. The other fields the tests and the reader use keep their names: zone, zoom, `deepBuf`, `colNum`, `numberH`, the engine and the check-digit vote flags. So the change is a type and function rename in every caller, not a rework of those fields.

The run loop keeps its current contract. The path is copied at set-up, so later changes do not affect the run, and now it is read through the new load call. `LatchZone`, `LatchEngine` and `LatchCheckDigitVote` take the new type. While I am in `VideoThread.cpp`, I am moving the 64-bit zone clipping helper out to a shared recognizers header so the logic lives in one place. It must still return an empty rectangle when the zone lies wholly outside the frame. The `ZoneOutsideTheFrameGivesRecognitionAnEmptyImage` test covers that case.

Edge cases to keep in mind. An empty path must still be accepted by the store call. The unopenable-file test stores `""` and a nonexistent path, asserts the store succeeds, and expects the run to end at once with no frames and with a stale stop request cleared. A name with a NUL byte must fail to store. The stream reconnect path in `KeepReadingStream` takes the same run settings and needs the new type too. Because the fields are read with `.load()` while a run is going on, storing a string whole probably needs its own guard against concurrent access. I need to check how the new type handles that.

Beyond `VideoThread` and the reader, every test helper that builds run options has to switch over. That covers the run-loop tests' `Configure`, the check-digit and engine-choice tests, and the bad-input runner's `Play`, along with the directory and named-pipe tests. The desktop window, which probably fills these settings from its own options, still needs a look so it passes the path through the new store call.

For tests, the existing run-loop suite should pass unchanged apart from the names. That includes playing every frame once and replaying from the start, scaling by zoom, treating a still 16-bit image as a one-frame video, confirming the number at the vote threshold, refusing bad vote settings, the zone-beyond-frame warning, and the stop and pause behaviour. I would also pin down that a path longer than the old field stores and opens normally, and that a name holding a NUL byte is refused.